Copying cells "as shown" leaves the office's clipboard holding a rewritten copy that this process serves. After the paste, nothing releases it, so the office keeps relying on our process for clipboard content long after we are done. Callers need a way to empty the office's clipboard once the rewritten copy has been pasted, so the office stops holding on to it. While in this area, the clipboard-rewriting helper should be private to this file rather than part of what it exposes, since only the copy path here is meant to use it.

Today `copyAsShown` reads the office's clipboard through `rewriteClipboard`. That helper finds the flavour whose MIME type is `text/html` or `text/rtf`, either exactly or followed by `;`. It passes the bytes through a rewrite and puts a `RewrittenCopy` back with `setContents`, carrying only that one flavour. If no matching flavour exists, or the data cannot be extracted as a byte sequence, it throws a `Failure` with "the copied cells are not in the form the paste needs." The `RewrittenCopy` object lives in this process. Once the paste is done, nothing tells the office to drop it, so the office's clipboard keeps pointing at our object.

The fix I want is a small exported function, `forgetCopy`, that creates the `SystemClipboard` for the given context. It calls `setContents` with an empty transferable and no owner. I considered restoring what was on the clipboard before the copy. But the clipboard already held our own copy of the cells, so there is nothing of the user's worth restoring. Emptying it is simpler, and it matches the header's stated intent that the office need not hold on to the copy once it is pasted. Creating the clipboard service per call mirrors what `rewriteClipboard` already does, so I won't cache it.

Separately, `rewriteClipboard` sits outside the anonymous namespace even though it is an internal step of `copyAsShown`. I'll move it up into the anonymous namespace next to `slice` and give it a short comment. Its body stays unchanged. Before doing that I need to check that no other file declares or calls it, because internal linkage would break such a caller at link time.

For edge cases, `forgetCopy` should do nothing harmful when the clipboard is already empty. Passing an empty reference is a plain clear, not a query, and does not go through `required`. It must only be called after the paste has consumed the data. Otherwise the paste finds nothing, and the "nothing was copied." path or an empty paste follows. The header gets the declaration with a comment explaining why. The call sites that paste after `copyAsShown` probably need a call to `forgetCopy` right after the paste, and those still need a look.

A test should copy a block as shown, paste it, and call `forgetCopy`. It should then confirm that the clipboard's `getContents` returns an empty reference, and that the pasted text is intact. A second check should confirm that calling `forgetCopy` on an already empty clipboard does not throw.